Every test that needs a place content has to write out the whole content interface by hand: ids, texts, deep link, group, flags, proximity, dwell time, delivered date and copying. The notification helper in the shared test support already does this, but only for place notifications, so the information-with-a-deep-link test and the in-app-action condition tests each carry another long copy. Those copies drift apart and hide what each test actually cares about. The shared test support should cover any kind of place content, and the proximity class should be settable too, so those copies can go.

Right now TestPlaceNotification in the shared support derives straight from orvane::PlaceNotification. It implements all of PlaceContent itself: stored place id, uniq id, group and delivered date, settable title, description, deep link, flags and dwell time, and fixed answers for the rest. Its proximity is hard-wired to 0. Its only notification-specific parts are the campaign and getDelay. Other test files need a PlaceInformation with a deep link, or a PlaceInAppAction whose current proximity moves. They can't reuse any of it, so each one repeats roughly two dozen overrides.

The shared part is the same for every content kind. What differs is which interface sits on top. So I want a class template over the interface, TestPlaceContent<Derived, Interface>, that carries all the common fields and setters. TestPlaceNotification then adds only getDelay and getCampaign on top. I considered a plain base class holding the fields that each test class forwards to. That would bring the forwarding boilerplate right back. Deriving the template from the interface lets it implement the overrides directly.

There are two details the template has to get right. First, the setters currently return TestPlaceNotification& so calls chain. They must return the final type, which is why Derived is a template parameter and each setter returns a static_cast to Derived. Second, duplicate() must copy the whole final object, including the campaign or whatever the derived class adds. So it has to make_shared<Derived> from a downcast of *this. Copying only the base would slice off those fields. For the in-app tests I'm also adding a placeProximity field with a setPlaceProximity setter. It defaults to 0, so TestPlaceNotification keeps returning 0 as it does today. The campaign moves down into TestPlaceNotification. Its constructor signature stays the same and forwards place id, uniq id and group to the base, so the notification() helper and existing callers don't change.

After that, the other files can shrink. LinkedInformation becomes a TestPlaceContent over orvane::PlaceInformation with place id "place" and uniq id "info", and sets its deep link in the constructor. TestInAppAction becomes a TestPlaceContent over orvane::PlaceInAppAction with "place" and "action". It keeps only desired_ plus the in-app condition methods, and routes its constructor argument and setCurrent through setPlaceProximity. Its file will need the support header and the PlaceInAppAction header included.

Some answers change for those two classes, and I need to check them rather than assume they're harmless. The template returns false from isInApp, but the hand-written TestInAppAction returned true. The template's title defaults to "title" where LinkedInformation and TestInAppAction returned empty strings. Setters also now let delivered date be stored, where those two classes used to ignore it. I still need to confirm that the proximity-condition tests and the parser test don't read isInApp, the title or the delivered date. If one does, that class should override the method or set the field explicitly.

What the tests should hold down is that behaviour survives the move. Notification tests should pass unchanged, including ones that duplicate a notification and expect the campaign to come along. The proximity-condition tests should still see the current class follow setCurrent. The deep-link test should still read the link it passed in.